For every stock, the MACD status word and the B31/S31 crossing scan each re-read the MACD parameter file and recompute the sell and buy lines from scratch. The same lines get computed several times over one stock's history. I want each stock to compute its lines once and reuse them. If both sides have the same parameters, they should share one computation. Results must stay bit-for-bit identical, because a strict crossing test can flip on the last bit. Edits to the parameter file must still take effect at once, and kept lines must never outlive the closes they came from.

Right now `ComputeMacdLines` returns a new `MacdLines` by value, filled in one pass over days 1..min(DayCount, kLast). `MacdStatusWord` and `ScanB31S31MacdCross` each call `ReadMacdParameters` and then compute the lines for whichever sides they need. Nothing lasts past the call, so one stock's pipeline redoes the same four-line pass each time it asks. Both sides are recomputed even when their factors and periods are equal. The file is read at every call on purpose, so a changed set is honoured. Any reuse therefore has to be keyed by the set that is read, not fixed once per stock.

I'll open a scope object per stock, `StockMacdLines`, after the history is read and close it when the pipeline ends. Callers ask through `SideMacdLines(MacdSide)`, which reads the file and returns a reference to the lines for that side's `MacdSet`. The lines are computed at the first request and read back afterwards. A side whose set equals the other's returns the other's lines. I'm choosing a scope over a global cache invalidated by comparing closes. With a scope, the lifetime of the kept lines is tied to the closes by construction, so nothing stale can be compared against. Outside a scope, each request computes afresh, so callers need no special case. Set equality goes through `SameBits` on the three doubles rather than `==`, so sets with different bit patterns, such as -0.0 and 0.0, are not treated as equal. Where asserts are on, each request also recomputes and checks that the kept lines are bit-identical.

Reusing storage means the fill has to work in place. I'm splitting the body into `FillMacdLines(const MacdSet&, MacdLines&)`, and `ComputeMacdLines` becomes a thin wrapper around it. An in-place fill must leave every slot exactly as a new `MacdLines` would have it. That covers day 0, the slots past `last`, and day 1 when DayCount is 0, where `m[1]` is currently just not written. Now it has to be cleared explicitly, and `g[1]` copies it. Clearing all 273 slots of each line would waste most of the saving, since a stock usually brings roughly 199 to 270 days. So I clear only day 0 and the range after max(last, 1), because the pass always writes day 1 and writes days 2..last when they exist.

The two callers lose their `ReadMacdParameters` calls and bind `const MacdLines&` from `SideMacdLines`. The reference is valid only until the next request. `MacdStatusWord` finishes with the sell lines inside their own block before it asks for buy, so that is fine. The crossing scan passes each reference straight into `ScanCrossings`. Something still has to open `StockMacdLines` in the per-stock pipeline, and I need to check which pipeline code is the right place for it. `SameMacdLines` gets a public home too, so tests and the assert path can compare whole line sets.

In the existing bit-for-bit test, I'll replace the hand-written pairs loop with `SameMacdLines`. I'll add a `reused` MacdLines pre-filled with 99 in every slot and fill it again each round. The histories should start with kLast, then none and one day, then longer ones and kLast again, so a short history after a long one proves the tail and day 1 are reset.

A new test should pin down the scope rules. With no scope open, a request after the closes change reflects the new closes. Inside a scope, both sides match fresh computations, and a second request returns the same address. Each stock's scope starts clean. Equal sets give one shared object. Changing the file mid-scope yields lines for the new set while the unchanged side keeps its own.